The crowd draws every agent's body as its own draw, so a large crowd costs one draw call per body each frame. All placed bodies should go out in a single draw that looks the same as drawing them one by one. Each body keeps its colour and height, and the texture-offset sequence advances exactly as before, so nothing else in the scene shifts.

Today `stepAndDraw` steps every agent, then loops over all of them, calling `ctx.endList()` and `a->drawBody(ctx)` for each. That is one separate draw per body, plus a final `endList`. Every body is the same square box of half-width `Agent::kBodyHalfWidth`, only moved and stretched, which fits instancing. I won't lean on the renderer's group merging. I'll keep one box `Poly` and one `Material` on the crowd, collect a `RenderContext::Instance` per placed agent through `placed()` and `bodyInstance()`, and draw them with `ctx.extrudedInstances` using a unit extrusion (level 0, height 1), so each instance's offset and height scale place it. A context without native instancing falls back to the base loop of one placed draw per copy. For the GL path, the new instancing test should confirm the picture matches the one-by-one draw.

The texture offsets matter. Each body's draw seeded them with 0, so I seed `bodyMaterial_` with 0 before the single draw. That way the offset generator moves as it did for one shape. Unplaced agents are skipped. If no body is placed I return before touching the list. The header has to include `RenderContext.h`, `Poly.h` and `Material.h` instead of forward-declaring, and gain the members. I keep `bodies_` across frames so its memory is reused. The test should pin down one draw call for all copies, the same pixels as the one-by-one draw, per-copy colour, and dropped copies for zero height or out of view.